Reading a large document into a client dataset cannot be interrupted today. A stop request has to wait until every row has been read, so the user waits on work they have already given up. A stop should end the reading at once, and should not leave a half-filled dataset open.

At present, ClientDataSet::fillFromQuery closes the dataset, rebuilds the field defs and then reads every row until query.eof() before it opens anything. Nothing can step in during that loop. The helper that fills datasets from a select therefore ignores a user break for as long as the query keeps producing rows. The fill already builds its rows in a local vector and opens the dataset only at the end, so an exception thrown mid-loop should leave the dataset closed and drop the partial rows. I can rely on that rather than write a rollback.

I will add an optional callback that runs before each row, with a default of empty so existing callers are unaffected. The fill helper will pass interpreter::ThrowIfUserBreak. This keeps the dataset layer free of any interpreter dependency, where checking the break flag inside it would add one. The header comment should say that the callback may raise and that the dataset then stays closed. The test should throw on the third call, confirm the callback ran exactly three times and the exception propagated, and check that ds.active() is false.